Reading one preference today parses the entire preference file and builds every value in it, only to pick out one key and throw the rest away. For large preference files this is wasted work on every lookup. I want a single key looked up without building everything else. The result must stay exactly as it is now: a damaged file, or a file whose root is not a dictionary, still reads as holding nothing, and a missing key still reads as absent.

Right now PreferenceStore::getObjectWithKey calls readAll, which builds a full Dictionary from the file, does a find on it, and then keeps one entry. The cost grows with the size of the file, not with the value being asked for. The XML Reader is about to take a Build template flag, so it can walk a value and run the same node and depth counts without allocating anything, and XmlPropertyList::readKey will build only the requested key. In this file I'll add a helper, keyOwned, that mirrors parseOwned. It rejects empty bytes or bytes over maxFileBytes, and it sends XML to readKey. Binary plists are rare and small, so I'll read those whole, require a dictionary root, and move out the matching entry. A missing key gives Value() and not nullopt, because nullopt has to mean "readDictionaryFile would fail".

On top of that helper I'll put two entry points. The first is readDictionaryFileKey, which reads the host file under limits.maxFileBytes. The second is parseDictionaryKey, which takes bytes that belong to the caller. It has to copy them first, because the XML parser works in place. Then getObjectWithKey can use value_or(Value()), which keeps the bool and opaque handling as it is. The test has to check that the single-key read agrees with parsePropertyList in every case. That includes damage before, after and inside the wanted key's value, and nesting past the depth limit in some other key. It also includes repeated keys (the last one wins), CDATA and non-UTF-8 keys, binary input, truncated input, empty input, and roots that are not dictionaries.